The TCP server transport no longer keeps one Qt socket per connection. Accepted connections are now read and written outside Qt and reach the rest of the program as connection objects. The client/server component still reports connection errors by Qt socket and disconnects by socket, so its error handling no longer matches the transport. Connection errors should reach this component again, and its user-assignable error handler should be told which connection failed. The default behaviour should stay as it is: disconnect except on send errors, clear the code, show a message unless the error is a disconnection, and give the peer's address.

Today TVmClientServeur plugs into the transport through SurErreurSocket, a hook that passes a TCommunicationTcp and a QTcpSocket. It clears that hook in its destructor. GererErreurSocketTcp reads the peer address from the socket with TCommunicationTcp::AdresseDistanteSocket, formatted by TCommunicationIp::AdresseEnTexte, and does this before anything can destroy the socket. It then calls the user's SurErreurSocketTcp, or else calls ATransport->DeconnecterSocket itself unless the error is a send error. The public typedef TSurErreurSocketTcp also carries a QTcpSocket. The transport now hands each accepted descriptor to a connection loop, so there is no QTcpSocket to pass. Its error hook is now SurErreurConnexion and gives a TCommunicationTcpServeur and a TConnexionTcp. Every one of these places has to follow.

I keep GererErreurSocketTcp as the single route and change its second parameter to TConnexionTcp*. The first parameter stays the general TCommunicationTcp*, probably because TSurErreurSocketTcp is shared with other callers. The lambda registered on SurErreurConnexion passes the server transport through that base pointer, which assumes the server class converts to it implicitly; I need to check that it derives from TCommunicationTcp. The address now comes from AConnexion->TexteAdresse(). It is still read first, since the connection may be gone once the handler or the disconnection has run.

For the default disconnection there are two options. I could widen TCommunicationTcp with a virtual "disconnect this connection", or I could downcast. Disconnecting a connection object only means something on the server transport, which has DeconnecterConnexion, so I use a dynamic_cast to TCommunicationTcpServeur. If the transport is not a server, nothing is disconnected but the code is still cleared and the message still shown. The earlier guard is kept as it was: no disconnection on TypeGenreErreurSocket::Envoi, and nothing when the connection pointer is null. A null connection gives an empty address, as a null socket did before.

Other places must change as well. TSurErreurSocketTcp in the header takes a TConnexionTcp*. The comment on GererErreurSocketTcp speaks of the connection instead of the socket. The destructor clears SurErreurConnexion instead of the old hook. The QTcpSocket include and the forward declaration go away from the source and the header. Any user code that assigns SurErreurSocketTcp has to be recompiled against the new signature, and any that used the socket will need a look.

A test should drive a connection error through the server transport. With no handler assigned, a non-send error should disconnect the connection with MDA_Aucun, and a send error should leave it connected. In both cases the code should come back as 0. A disconnection error should show no message, and other errors should show one carrying the peer's address text, taken even when the connection is then closed. With a handler assigned, the test should check that the handler receives the same connection object and the transport, and that the default disconnection does not happen.